The code that writes the schedule file works only on POSIX systems. It pulls in POSIX headers, hands open flags, a flock operation and mode bits to the system seam, and asks geteuid whether to change the owner, so it cannot build for Windows. It also turns file names into narrow strings. On Windows that would corrupt a program or schedule name written in Japanese. I want the replace-and-flush logic to be the same on every system, with names kept exactly as the system spells them, while POSIX behaviour stays unchanged.

Today the file opens the schedule with system.open(path.c_str(), O_RDONLY) and opens the folder with O_RDONLY | O_DIRECTORY. It locks the folder through flock(..., LOCK_EX). It creates the temporary file with openat and O_WRONLY | O_CREAT | O_EXCL and mode 0666, and makes folders with mkdir and 0700. In keep_permissions it calls ::geteuid() itself before fchown. The target and temporary names are held as std::string, and temporary_name builds its name from target.filename().string(). Each of these choices is a POSIX detail sitting in code that ought to be about durability alone.

There are two problems. The first is that fcntl flags, LOCK_EX, geteuid, sys/file.h and unistd.h have no direct Windows counterparts, so this file cannot compile there. The second is that path::string() on Windows converts the wide native name into the narrow code page, which can lose characters such as Japanese ones. Any name that passes through std::string and c_str() is therefore only correct on POSIX.

One option is to wrap the calls in #ifdef, or to define the flag constants on Windows. I would rather move the intent into the FileSystem seam. That gives open for reading, open_folder, create for a new exclusive file, lock for an exclusive folder lock, mkdir for a private folder, and an fchown that takes the target's stat and decides for itself whether changing the owner is allowed. Raw flags mean different things on each system, and a seam that only carries intents lets each implementation choose its own. Every name parameter becomes std::filesystem::path, so the POSIX side calls c_str() and a Windows side can use the wide form. The durable file logic then includes neither sys/file.h nor unistd.h.

In this file, target_ and name_ become fs::path. temporary_name builds its result with path concatenation from filename().native(), so nothing is converted on the way. The suffix now includes the leading dot and ".tmp", so the buffer grows from 20 to 24 characters. The format writes 21 characters plus the terminator, which fits. The retry loop still relies on errno being EEXIST when a name is taken, and the header has to promise that for create, along with -1 and errno on any failure. The ENOENT handling in read_existing, keep_permissions and make_private_folder depends on that same errno contract. The fchown result is still ignored, as it is now.

Other code has to move with this. The header gets the new signatures. The POSIX implementation keeps the flags, the 0700 mode, LOCK_EX and the geteuid check, so its behaviour stays the same. The faulty test file system forwards the new calls, and call names change, "openat" becoming "create" and the folder's "open" becoming "open_folder", so any test that asserts the order of calls needs updating. location.cpp should take the native name in schedule_path_for and keep its POSIX-only includes behind the system-layout switch. running_program reads /proc/self/exe and probably belongs in each system's own file.

Tests should pin down four things. A target with a Japanese name has to survive an edit with its name unchanged, and its temporary file has to sit beside it with the expected prefix and suffix. When a write or rename fails, the temporary file must be removed. The recorded call sequence must show create, fsync, renameat and the folder fsync in order after lock. Permissions must still be copied from the existing target.